The graphics layer's shared record holds only the layer's own state, its matrices and the scene and water frame buffers. Textures, the shader programs and their uniform locations, the samplers and the shared matrix uniform block have no place in it, so the parts of the layer that draw cannot share them through it. The layer also offers no calls to set its defaults, reset or size its projection and 2D matrices, upload the 2D matrix before 2D drawing, or turn vertical sync on and off. The record should hold all of this state, and the layer should offer those operations.

Today `gal_singleton_t` has the initialised flag, the viewport size, field of view and focal length, the projection, raster and sky-colour matrices, and the frame buffer names. It also keeps the running totals of GPU vertex and index bytes and the frame phase. The comment says it is all zero at program start and used only on the main thread. Per-texture drawing needs to look up and bind textures through a manager. The program code needs to remember which program is bound and where its uniforms live. Neither has a home in the record, so I am making the record the one place every drawing part keeps its state.

I am adding fields grouped by owner, with a short comment naming each group. The texture manager is embedded by value, which is why the header now includes "c_texture_manager.h". Next comes `bound_shader`, with -1 meaning none, then an `MArray` of program names indexed by program number. After that come the uniform locations for the standard, font and water programs, the three sampler names, the global matrices buffer, and flags saying whether the buffer and the samplers exist. Every GL name is stored as `uint32_t` and every location as `int32_t`, so the header still needs no GL header. I considered giving each part its own file-static state. One record keeps to the existing design, and it lets code such as `TptRender` in the per-texture containers reach `GalSingleton.texture_manager` directly.

While I am regrouping, I am moving the frame buffer fields under their own heading and using the names the frame buffer code will use: `water_color_texture`, `fullscreen_vertex_array` and `fullscreen_buffer`. `fb_initialized` becomes a `uint8_t`. Every reader of the old names has to move with them. Any frame buffer code that still uses `water_texture`, `full_screen_vertex_array` or `full_screen_vertex_buffer` needs a look. I also need to check how `fb_initialized` is tested now that it is no longer a bool.

Next come the layer-state functions, which I am declaring here and defining alongside the container code. `GalInit` clears `initialized` and sets up the texture manager. It sets the default sky to black, red, green and blue, initialises the program array, and clears both created flags. It leaves everything else at its program-start zero. `bound_shader` is one of those fields, so I still have to check where it first gets its -1. `GalMatricesReset` zeroes both matrices and writes their fixed entries. `GalSetResolutionMatrices` stores the size and the field of view, computes the focal length as 1/tan of half the angle in radians, and fills the entries that depend on them. It uploads nothing. `GalUploadGlobalMatrices` writes the raster matrix into the first 64 bytes of the uniform buffer. `GalSetSwapInterval` passes a request to the window layer and ignores the result. I am also declaring `font_uniforms_t` with its ten floats in order. The containers' private GL error check gives way to the shared `GalAssertNoError`, so its callers need the new assert header.

One edge case is the height: `GalSetResolutionMatrices` divides by it, so a zero height would give a non-finite aspect. Whoever calls it should never pass a zero size. The upload also assumes the global matrices buffer already exists.

Tests should cover the following. After `GalMatricesReset`, projection entries 10, 11 and 14 hold -1.0000489, -1 and -0.20000489, raster entries 10, 12 and 13 hold -1, raster entry 15 holds 1, and every other entry is zero. After sizing, projection entry 0 equals the focal length over width/height, entry 5 equals the focal length, and raster entries 0 and 5 are 2/width and 2/height. `GalInit` should leave the default sky colours in place, an empty program array and both created flags false.